The floor tests copy the Luna and Silver sample styles into a temporary directory, and each test does this with its own code. In this test, a copy that fails or finds no files goes unnoticed, and the run then measures a broken style. The copy should be shared, and a failed copy should stop the run with a clear message.

For each of "Luna" and "Silver", this test builds a QDir on FW_SOURCE_DIR "styles/<name>/Frame/", makes the target directory with mkpath, and copies every file with QFile::copy. Nothing checks the results. If the source tree is missing, or any single copy fails, g_styleDir and g_otherStyleDir still point at empty or partial directories, and renderPanel runs against them anyway. Two sibling tests carry their own helpers, copyLuna and copyStyle. These are stricter: they fail on a mkpath or copy error, and on an empty source.

I am moving that logic into one shared copySampleStyle(name, to), declared in SampleStyle.h, and calling it everywhere. The strict version is the one to keep, so that every test gets the same empty-source and error checks. Here I report the style name and FW_SOURCE_DIR on stderr and return 1 before any rendering starts. The call still gets the plain "/Luna/" and "/Silver/" targets. Only the copy step changes, so the reference render and the g_styleDir/g_otherStyleDir assignment stay as they are. A check worth having: point the test at a missing style directory and confirm it exits with status 1 instead of rendering.